The picture-fit test file does not match what the project's code formatter produces, so a format check or a plain reformat run keeps flagging it and creates noise in unrelated changes. The trailing comments in the case table have one space more before them than the formatter uses. The list of output sizes in the centre-mapping test is wrapped at an older, narrower width and continues under a different column. I want the file brought in line with the current formatter output, with no change to what any test checks.

The file holds table-driven tests for FitPicture. The case table in KeepsFourThreeAndCentresWithBars pairs each output size with the expected PictureFit and ends each row with a comment that explains it, such as the 16:10 rounding or the odd bar widths. Those comments are aligned two spaces past the longest row. In EveryPictureCentreMapsBackToItsPixel, the braced list of std::pair sizes breaks after the third pair, and the continuation lines up two columns past the opening brace. Neither layout matches what the formatter, under its current settings, now puts out. Probably the column limit and the spacing before trailing comments differ from the ones the file was last formatted with.

I only reformat this file. I take the formatter's output as it stands and do not hand-edit the whitespace, so that the next run of the tool leaves the file alone. The trailing comments move left by one space and stay aligned with each other. The size list now wraps after the fourth pair, because the wider limit lets that pair fit on the first line, and the continuation lines up directly under the first pair. Every number, expected rectangle and comment text stays exactly the same, so the assertions, the loop stepping by 7 over the 800 by 600 picture, and the wrong counter all behave as before.

Nothing else in this file needs to change. Other sources may need the same pass, and that still needs a look. No new test is called for, because the behaviour does not change. The existing PictureFit tests should pass unchanged, and a format check over this file should report no differences.